Only the sound's on/off choice (the M key) survives from one run to the next, and the sound code reads and writes it on its own. The player's other conveniences, such as the zoom, fullscreen, the View menu's choices and pausing when the player leaves the game, should be remembered across runs as well, all in one place. When that remembered file cannot be read, the player should get a single line on standard error saying the defaults are used. The game then starts with the sound on. --no-sound must still leave the remembered choice unchanged.

Today the `GameSound` constructor looks up the remembered choice itself through `rememberedSoundOn(problems_)`, and `toggle()` writes the new choice back with `rememberSoundOn`. The sound class therefore owns a small preferences store of its own, and its failure message is about the sound alone: "cannot read the preferences …; the sound is on". If I add zoom, fullscreen and the background pause to that pattern, each feature would open and parse the same file separately, and one unreadable file would produce several complaints.

My plan is to put all remembered choices in a single preferences object that `runWindows` creates once, passing `std::cerr` for problems. `GameSound` stops reading anything. It gets the starting choice as a `wanted` argument and reports each M press through an `onChosen` callback. I could pass the preferences object into `GameSound`, but a plain bool plus a callback keeps the sound code independent of where choices are stored. It also lets a test such as `NoAudioDevice` simply pass `true`. The window side gets the preferences through `remember(...)` for the zoom and the other conveniences.

Two edge cases matter. With --no-sound, `toggle()` returns before it flips `wanted_`, so the callback never fires and nothing is written. That matches the current rule that a run without sound changes nothing remembered. When the file is unreadable, the message now has to describe every default rather than just the sound, so it becomes "; using the defaults". The sound still starts on, because the preferences fall back to sound on. The old sound-choice helper is no longer included in the sound code. I still need to check whether anything else uses it before removing it.

The tests have to pin down several behaviours. A choice made through one preferences instance must be seen by a fresh instance, which stands in for the next run. The --no-sound toggle must leave that store unchanged. A folder where the file should be must produce exactly one line with the new wording while the sound stays on. The no-device case must stay silent even when the caller wants sound. The tests also need to wire the callback the same way `runWindows` does, so that they exercise the real path.